Across the inventory macro and field code, every source file declares its own private copy of the "bad input" error code. Each one is a local alias for the platform's invalid-parameter error. Several files also carry their own identical deleter for malloc'd buffers. These copies can drift apart, and a reader has to check each file to confirm they all mean the same thing. I want one shared definition of that error code, and of the malloc'd-buffer holder, used by the whole module. The error values callers see today must not change.

Today this file opens with an anonymous-namespace constant, kBad, set to plat::kErrInvalidParameter. Qvad_MacroStructDiv, Qvad_GetArgField and Qvad_GetArgData pass it to QVAD_SET_ERROR together with 22 on every failure path. Those paths are a null or unsplittable text, a missing closing parenthesis, a null target or arg, a null out or args, zero parts or zero fields, and a failed field split inside the loop. The file set and the two ini-reading files each repeat the same kBad line, with the same meaning, in their own anonymous namespaces. Two of them also repeat a FreeDeleter struct. Nothing is wrong with any single copy. The problem is that the module has as many sources of truth as it has files.

The option the code itself suggests is to drop the alias and write plat::kErrInvalidParameter at every call site. I'd rather keep a module-level name. Most calls already spell this as "code 22 plus a bad-input status", and a named constant lets the module change that mapping in one place later. I'm giving it a distinct name, kQvadBadInput, rather than a shared kBad. Any file I miss, or any other anonymous-namespace kBad elsewhere, would then clash with or shadow the shared one instead of failing loudly. The new name must carry the same value and type, std::uint32_t and plat::kErrInvalidParameter, so nothing reported to callers moves. This file gains no new include, so the definition has to be reachable through a header it already pulls in, probably one of the qvad headers. I still need to confirm that before relying on it.

The other files change the same way: SetKey, Qvad_MacroReference, the Fail helpers, Disable, Invalid, Qvad_IniFieldSet, Qvad_IniFileSet and the machine-field routines. The files that owned a FreeDeleter switch to the shared QvadMallocPtr from cmn/qvadhold.h, which they now include. The Line alias and the MacroFile args member keep their ownership semantics. After this, a search for kBad and FreeDeleter in the module should come up empty. The include of platform/error.h here probably still matters for other uses, so I leave it alone.

Tests should pin down that the reported codes are unchanged. Qvad_GetArgData with a null out or null args returns -1 and records 22 with the invalid-parameter value. Qvad_MacroStructDiv with null text, or with an opening parenthesis but no closing one, returns 0 with the same code. It still returns 1 when the text has no parenthesis at all. Qvad_GetArgField with an argument that yields zero parts returns 0 and sets the same error.